The order detail screens keep their English and Bangla strings inline. Every file declares its own copy of a small `tr2` helper and passes raw pairs like "Total"/"মোট" at each call site. The same labels ("Total", "Paid", "Due", "Notes", "Item") are repeated across the detail, payment and edit-history code. Generic phrases such as "No records found" and "N/A" are duplicated there too. I want each of these strings defined once and looked up by name. Then a wording or translation fix happens in one place, and the order screens always read the same.

In this file an anonymous-namespace `tr2(state, en, bn)` wraps `state.bilingual` with two UTF-8 literals. It is used throughout: the edit-history row (unknown staff, the "View before and after" toggle, Before/After headings), the snapshot columns, the items card with its subtotal/discount/service charge/VAT/delivery/total/paid/due rows, and the edits and payments cards with their empty and offline messages. The sibling files in the orders feature carry identical copies of `tr2` and repeat many of the same pairs. Nothing ties "Total" here to "Total" on the payment sheet.

The fix is to use the named bilingual constants from the orders text header (`OrdersText::...`), passed straight to `state.bilingual`. Strings that are not order-specific come from the shared UI text header. "No records found" becomes `UiText::noRecordsFound` and "N/A" becomes `UiText::notAvailable`. That split matters, because putting generic phrases under `OrdersText` would just move the duplication. `AppState::bilingual` has to accept the constant type directly. The other files already call it that way, and the action lambda there takes a `BilingualText`, so that overload probably exists. I'll check it before relying on it.

I considered keeping `tr2` and feeding it constants. That would leave a pointless wrapper in every file. Calling `_state.bilingual(...)` or `state.bilingual(...)` directly is shorter, so each file-local `tr2` goes away. Long messages get constant names taken from their opening words, such as `theEditHistoryIsNot` and `recordedWithTheOrderNo`. The names are awkward but predictable. The exact English and Bangla text must move into the constants unchanged, including the em dashes and the full Bangla sentences. Any drift would change visible UI.

Some details need care. `value_or(...)` on `editorName` and `methodName` still builds the fallback eagerly, which is fine. The coupon label is still a mutable `QString` that gets the code appended. `withPercent` still receives a `QString`. The snapshot heading is still passed through `toUpper()`, which has no visible effect on Bangla. The object names used by tests, such as `order-items-empty` and `order-edits-unavailable`, stay exactly as they are.

This file also needs includes for the orders text header and the UI text header. The sibling files are changing in the same way. They swap `detail::failureText` for `errorText`, switch a `wifiOff` icon to `kitIcon`, and change the detail action lambda to take a prepared `QIcon` and a text constant. I leave the structure and behaviour of this file as they are, apart from the string lookups.

For tests, I'd render the detail screen in both languages and assert the labels on the key widgets. The toggle text, the totals rows, the empty-items message and the offline edit-history and payment messages should match the previous literals exactly. Checking the same keys on the payment sheet would catch any divergence between the shared constants and what each screen shows.